The main window's menu items and left-panel buttons can only be reached by looking them up with a string object name. Nothing checks those names when the code compiles: a typo or a renamed item turns into a null pointer at run time, in the application as well as in the tests. The window test also copies every caption, shortcut and check state into a large table, so any wording change breaks it, yet it says little about behaviour. I want typed access to the items, and tests that check real rules instead: no two items share a shortcut, the speed items act as an exclusive group in the order of the line speeds, and the lock disables exactly its six items. Waits based on timing should go as well.

Today `TMainForm` stores every item it builds in a `QHash` keyed by object name. `addAction` and `addSubmenu` both insert into it, and `buildMenus` inserts the top-level menu actions itself. Callers then go through `action(name)` and `button(name)`. The application calls `m_main->action("mnu_record_file")` and similar, and the test does this throughout. The test also keeps a `kLockedItems` name list for the lock. A wrong name gives back null, and the first sign of it is a crash. I will replace the hash with a struct of named pointers, one per item, with each pointer's object name in a comment. Submenus are reached through their menu action. A `locked()` member returns the six items the lock covers: port, write, speed, interval, record and wizard. `actions()` and `buttons()` expose the struct. Object names stay as they are, so `findChild` still works where a test really does need a name.

I could keep `action(name)` and add typed accessors next to it. But then two ways to reach the same item would exist, and the string path is the one that hides mistakes, so I am removing it. The application's callers have to move to `actions()`. That covers the record-file check before the start dialog and the quiet unchecking of the recording items. I still need to look for any other uses in the application code.

The test table `menuItems_data` pins about forty captions, shortcuts and check states. It mostly restates the menu-building code. I am replacing it with properties that matter. First, `shortcutsAreUnique`: it walks every `QAction` child of the form and fails on any key claimed twice, naming both owners. It also requires at least four shortcuts and checks that Ctrl+M belongs to the monitoring item. The old check that N9 has no shortcut was probably there because of an earlier Ctrl+M clash. The general rule covers that case and future ones. Second, `speedItemsAreExclusive`: the speed list must match `line_speeds()` in size, text and order, because the application wires the items by position. Exactly one item is ticked at start. Triggering items in a mixed order, including the same one twice, always leaves only the chosen item ticked. Third, `lockDisablesExactlyTheSixItems`: the set of disabled items while locked, minus the set while unlocked, must equal the six, and the reverse difference must be empty. Re-locking must bring back the original disabled set, so the lock does not touch anything else.

In `passwordDialog` there is a `QTest::qWait(20)` before asserting that an ignored wrong password leaves the dialog open. That wait proves nothing. Spies on `QDialog::finished` and `passwordAccepted` turn it into a fact. `finished` fires once when the dialog closes and never when the input is ignored, and `passwordAccepted` fires only on a correct password. `lockedAtStart` also gains a check that the lock item reads as the unlock caption.

Task ownership changes in the same step. The application's `keepTask` becomes an owner object that reports failures through `fatalError`, and the form holds its tasks the same way. `scanSurvivesWindowClosing` should now also check that one task is running before the window is destroyed. After the scan ends, `TaskOwner::orphanedTasks()` must drop back to zero, which shows the task outlived its window and was then released.

In `deviceCommands`, the command column still holds object names because it mixes buttons and actions. I will look the command up with `findChild` and report a missing name with `QVERIFY2` instead of dereferencing null. Every other test uses the typed members directly.